The engine flood test can fail its thread bound when a core is starved. While the pool stalls, held teardown handlers are let go through the pool's way outs, and each one let go adds a thread past the bound. The test should count only the threads it actually means to count.

Right now engineFlood runs its host and event threads with the pool's normal stillness, kTeardownStill and kTeardownStillMost. The watcher thread then checks that the live threads peak only a few dozen above the start. When a core is starved, the pool stands still long enough to take a way out. Each held handler it lets go then adds a thread, so the peak drifts past the bound for reasons the test isn't about. No handler in this flood waits for a destroy, so no held handler ever needs a way out. The simplest fix is to make the way outs impossible for the length of the test.

I'll do that with a scoped guard at the top of engineFlood. It sets setApiEngineTeardownStillness to 24 hours for both values. Its destructor puts back kTeardownStill and kTeardownStillMost, so later tests get the normal pacing even if an assertion returns early. I pick this over raising the bound, which would hide the effect instead of removing it. The bound itself, and the check that event threads don't grow with the number of engines, should stay as they are.